A long text posted to the message endpoint is written to the log in full, on the line for the received message and again on the echoed line. Log lines should be capped, showing the start of the text plus its total length.

Right now the endpoint logs whatever text arrives. A 4000-byte POST to /message produces a multi-kilobyte "Received message: Server received: …" line, and the echo to the loopback produces another. I want to cut in the logger itself rather than at each call site, so every line that shows a message is bounded the same way. The cut keeps the first 1024 bytes of the whole line, prefix included, then appends "…" and the byte length of the full line. For this input the length is 4035: the two prefixes plus the 4000 bytes of text. The discovery code is also moving to peer-keyed log calls (peerLine, peerReport) that take a key, the sender IP and the full text. Those calls probably need to go through the same cut, which I still need to check.

One edge case is a cut that lands inside a multi-byte UTF-8 character. I probably need to back up to a code-point boundary, but ASCII input cannot pin that down. The ellipsis is three bytes and the length suffix adds more, so lines can run past 1024. The test allows up to 1024 + 32 bytes on every logged line. It also checks the exact truncated line, which fixes both where the cut falls and that the length counts the full original line.